When About cannot use its picture file, it still opens a window. If about.rf next to the program is missing, cannot be read, is not a regular file, has a damaged directory, or lacks the background picture, the user gets a black window of fixed size and no explanation. About is usually started from the game, so there is no terminal where a message would be seen. It should tell the user what is wrong with the file in a critical message box and exit with a failure code. It should also find its own folder even when the program's path is longer than 260 characters.

Today `WinMain` reads the program's folder, registers the controls and the window class, and then opens `about.rf` with `AbrirArchivoRf` without looking at the result. `CrearVentanaPrincipal` then tries `CargarImagenDib(kImagenFondo)`. If that fails it falls back to `kTamañoSinFondo`, the loop runs, and the user sees an empty black window. Every kind of file failure ends the same way, and none of them is reported.

The file layer now reports why an open failed through `AperturaRf`: `NoExiste`, `NoEsArchivoNormal`, `NoLegible`, `SinDirectorio` or `Abierto`. I'll move the start-up into a function, `EjecutarAbout`, that takes the file's path. If the open does not return `Abierto`, or the window cannot be built, it warns the user, closes the file and returns `kSalidaSinImagenes`. Otherwise it runs the message loop and closes the file afterwards. `WinMain` only needs to build the path and return whatever `EjecutarAbout` returns.

A missing background becomes a failure. `CrearVentanaPrincipal` resets `fondo` and returns a null `HWND` instead of sizing a black window. I prefer that to keeping the fallback: a window with no background and misplaced products tells the user nothing. Since `AvisarArchivoInutil` gets `Abierto` in that case, the text for it says the file holds no usable background picture, number 361.

The warning goes to stderr, for anyone who starts About from a shell, and also into a `forms::MsgBox` marked `vbCritical`. The box is the one that matters when About is started from the game. The reasons live in a switch over every `AperturaRf` value, so adding a value later will produce a compiler warning here. `kTamañoSinFondo` is probably unused after this and still needs a look.

The folder lookup has its own bug. `LeerDirectorioExe` calls `GetModuleFileName` with a fixed 260, so a longer path is cut off, the last separator is wrong, and `about.rf` is looked for in the wrong place. I'll call it again, doubling the buffer with `AjustarLongitud`, until the returned length plus one is below the capacity. A result that exactly fills the buffer may be truncated, so the check has to be strict. After finding the last '/' I'll set the size from that position with `AjustarLongitud(i + 2)` instead of rescanning with `ActualizarLongitud`. Since the buffer may now be much larger than the path, the string should probably be sized to the folder plus its terminator. The constant 260 is still the starting capacity, under a name.

For tests, the window fixture should assert that the open returns `Abierto` before building the window. The generated file needs variants: one without the background, one without the first button strip and its product, and one with a background one pixel wider than the window. The last one should be rejected by the new size limits on the reader side. `EjecutarAbout` should return `kSalidaSinImagenes` and raise the critical box for a missing path, a directory, an unreadable file, a missing background and an oversized one. The box probably needs to be scripted through the forms test support so the run does not block on it. A good file should still run the loop and exit with code zero when Close is pressed. The open-then-create ordering means the file must be closed on both paths, and the tests should check that no handle stays open.